When the adapter simulator sends unpaced traffic, either a flood or a replay at speed 0, the line goes idle between batches. The engine waits for its next deadline before refilling, even though the line has already taken the previous batch. These modes are supposed to run as fast as the line accepts frames, so throughput is far below what a fast reader can handle. The aim is for unpaced traffic to keep the line busy, batch after batch, on both the package protocol and SLCAN. It must still arrive whole and in order, with no frames dropped and nothing sent after it ends.

In `AdapterEngine::NextDeadline`, the wake-up time is taken from the traffic timers. For a replay, it also considers the next replay offset, but only when `config_.replaySpeed > 0`. The flood and a speed-0 replay have no deadline of their own that pulls `next` forward. Once `Flush` has pushed a batch out and `Refill` has topped it up, the loop probably sleeps until some unrelated deadline or a later wake-up. The line sits idle although the engine has frames ready and the descriptor would accept them. This is a loss of throughput, not of data, which is why no existing test catches it.

My fix is to let the engine name this situation and act on it in the scheduler. I'm adding a small predicate, `AsFastAsTaken`, which is true while `floodLeft_ > 0` or a replay is still running (`!replayDone_`) with `replaySpeed <= 0`. In `NextDeadline`, when traffic is enabled, the predicate holds, the write is not blocked and `Backlog()` is below `kSoftBacklog`, I set `next = now` so the loop goes straight back to refill and flush. I considered shortening a fixed tick or making `Refill` enqueue everything in one go. A short tick still leaves gaps and burns CPU when nothing can move. Enqueuing everything ignores the soft backlog limit that the rest of the engine relies on.

The guards matter. If `writeBlocked_` is set, returning `now` would spin on a descriptor that cannot take bytes, so I leave the wait to the writability path. If the backlog is already at the soft limit, there is nothing useful to add, and the loop should wait for the line to drain. The baud pacing block comes after my line, so when `config_.baud > 0` with a backlog, it can still push `next` later. Pacing probably still governs the byte rate when a baud is set. Once the flood count reaches zero or the replay is done, the predicate goes false and the engine stops rushing, so nothing extra follows the traffic.

In the test file I need two small helpers. `WriteAll` writes a string to the slave side of the pseudo terminal, polling for `POLLOUT` when the write would block. I need it to send the SLCAN setup `S6\rO\r`, which opens the channel before any frames flow. `ReadBytes` reads until a byte count is reached or a time limit passes, so I can drain SLCAN output into a `SlcanParser`. It also lets me check that the line stays silent afterwards. The test needs `<string>` and the SLCAN codec header.

The test should cover both protocols, flood and replay, in each combination. The flood sends 20000 frames, each checked for `MsgID` 0x100, `DataLen` 8 and a `Counter` equal to its index, so any loss or reordering shows up. The replay log has 500 frames that mix extended and standard IDs and lengths from 0 to 8. Bytes past the length are zeroed because SLCAN never carries them, so `Same` can compare exactly. For the package protocol I reuse `RawReader`; for SLCAN I feed the parser until the expected count or a 20 s deadline. In both cases unreadable input must be zero. After the data, a 50 ms read must return nothing, and `framesDropped` must stay 0. That pins down that the faster loop neither drops frames under backlog pressure nor repeats them.

One thing to check afterwards is that the existing `FastLoopedReplaySkipsAheadAndStops` test still expects drops and still passes with the new wake-up.